Every SQL value keeps its raw bytes in its own heap-allocated vector, even one-byte NULL placeholders and short fixed-width numbers. Evaluating large record sets makes many of these short-lived values. Values should hold their bytes without that per-value cost, with the same contents and behaviour.

Today TSqlValue owns a std::vector<std::uint8_t>, and Bytes() hands out a reference to it. NullOf fills it with zeros to the type's width (one byte for strings), String copies the text and appends a terminator, and FromBytes moves a caller's vector in. Most values are probably small and fixed-size, so each allocation costs more than the data it holds. I want a dedicated byte holder that can probably keep short payloads inline. It offers AssignZeros, AssignText and Assign, so the factories state their intent directly. Bytes() becomes a std::span, which fits any backing storage. FromBytes now copies from the vector it receives instead of moving it, which is fine.

AsString must still stop at the first zero within size minus one bytes. I use strnlen bounded by bytes_.size() - 1 instead of building a string and truncating it. Callers that treat Bytes() as a vector, for example by copying, comparing or calling .begin() on it, still need a look. Tests should pin down several things: a string value with bytes after an embedded zero, NullOf widths for string and fixed types, and a FromBytes payload long enough to pass any inline capacity, with its bytes round-tripping through Bytes().